When a save fails because the volume is full (ENOSPC) or the user's disk quota is used up (EDQUOT), the error box gives only the bare system message. It should also say which volume it is, named by the folder it is mounted on, and explain how to free space there. The same help should appear when the save's lock file is what could not be written.

Today the header's fileFailureCause covers permissions, sticky folders, read-only files and volumes, and links of another user's that this copy does not follow. The switch in the implementation has no case for ENOSPC or EDQUOT, so they reach the default and return empty. The same gap affects the lock-file message in showSaveWithoutLock, which only passes through a description of the system error. I plan to add a separate public function, fullVolumeCause(errno, path), declared beside fileFailureCause. fileFailureCause will call it on the replaced-or-named file. The lock path is different: that caller has the lock's path, not the saved file's name, so it can call fullVolumeCause directly. For any other errno the function returns empty, so callers can pass whatever error they have.

To name the volume I need the mount point of the path. If that lookup fails, the text falls back to a generic phrase. Quota and full volume get different advice: with a quota, the user can also ask the administrator for more space. I also update the header comment. Tests should mount a small tmpfs, on a folder whose name contains a space, and fill it. They should check the box text both when the lock write fails and when the new-file write fails, and also when EDQUOT is injected through the write hook.